Several benchmarks time one typed key in the editor, and each one has its own copy of the same three steps: press the key, release it, repaint the memo's viewport so the character is drawn before the clock stops. This copy is in the editor benchmark twice and in the journal, media and waveform benchmarks too. Every benchmark should time a key the same way, and one change to that method should reach all of them.

The editor benchmark has two `key` lambdas, one for the single-paragraph run and one for the run with the typing flow on and a recording playing. Each calls `QTest::sendKeyEvent` twice, Press then Release, on `form.windowHandle()` with no modifiers, and then calls `memo->viewport()->repaint()`. The journal bench's `Window::key` does the same, and so do the media and waveform benches, which always type "中" with `Qt::Key_unknown`. If one copy changes and the others do not, for example by dropping the synchronous repaint, the latency figures stop being comparable across benchmarks.

I'll move the press/release/repaint into a shared helper in a new `bench_typing.h`, named `typeKeyOnScreen(window, memo, code, text)`. Its key code and text should default to `Qt::Key_unknown` and "中", which lets the media and waveform benches call it with just the window and the memo. In this file I include the header and keep both lambdas, because many call sites use `key(code, text)`; only their bodies become the one call. The helper has to keep the exact order, Press then Release then a synchronous `repaint()` (not `update()`), or the timings shift. There is no unit test for this; the check is that the benches build and the typed-key figures stay about where they were.